The shell energy pass (strain energy per element, kinetic energy per element, and the driver that sums them and writes the step line to output unit 68) keeps its element index, layer index, material and thickness selectors, Gauss-point coordinates, Jacobian determinant and scratch force and velocity vectors on the shared model and shell-element objects. That shared mutable state makes it impossible to evaluate elements independently or alongside other element kernels. The shell energy routines should keep all per-point and per-element working data off the shared model, while producing exactly the same energy totals and output.

Right now edefc, ecinc and energc use c.mdl as both the model and a scratchpad. energc drives m.iel through the shell elements. edefc nests loops over m.icam, m.igauss and m.igesp, writes m.imat, m.itec, m.xi, m.eta and m.zt, calls model::ftri10(m), and reads m.detj0 to weight point_work. Both routines also clear c.sel.fel and c.sel.vel1, and ecinc fills vel1 from velel before add_half_vmv forms the quadratic form against the mass matrix c.sel.mcasca. None of this data belongs to the model. It only describes the current element and integration point. Because it lives in shared objects, two evaluations cannot run at the same time, and any routine that a kernel calls can quietly overwrite loop counters held by its caller.

The rest of the code is moving to a per-worker state reached through c.pw(). The frame energy routines, mpelem, m10elem and point_stiffness read iel, icam, the shape-function arrays, detj, jac3inv, fgrad and base3 from it, and model::ftri10 now takes that worker state. The shell energy routines have to follow the same pattern, or they will read indices that nothing writes any more. I bind auto& w = c.pw() once at the top of each routine. Every loop index, point coordinate, zt, detj0, fel and vel1 then goes through w, and ftri10 gets w.

Model data stays where it is: isec, npgb, ng3, ptB, wB, zg3, wg3, nne, inc, dof, vcur and velel. The mass matrix mcasca also stays on c.sel, because it is per-element storage indexed by e, not scratch. ElementPlanes still snapshots the xcasc, qcas, rncas and qncas planes of the model for element e. Only e now comes from w.iel. The capacity check in ecinc must measure w.vel1's extent, since that is the buffer being written. I could have shuttled values between m and the worker state at routine boundaries, but that keeps the shared writes and gains nothing.

Several callees have to agree with this. check_shell_element probably validates the element index and must read w.iel. shell_point_stress, gathc, point_work and add_half_vmv probably consume fel, vel1, detj0 and the point indices, so they need to read the worker state too. I still need to look at each of them. If any one still reads m.iel or c.sel.vel1, it will silently use stale data rather than fail.

One edge case is a model with no shell elements. The loop bounds are unchanged, so energc still zeroes ustr_c and ukin_c and writes the line. Another is the loop index left in w.iel after energc finishes, one past nel. Code that used to read m.iel after this pass now sees whatever the worker state holds, and that should be checked. ecinc still fills fel and vel1 with zeros before loading velocities, so an element with fewer than the buffer's capacity of entries still leaves no stale tail.

For a test, the key result is that the energies are unchanged. On a shell model run over several steps, the unit 68 lines with passo, ustr_c and ukin_c should match the previous output exactly. The summation order and weights are the same, so I expect bitwise agreement. A second check should run edefc and ecinc on a model mixing shells and frames, to confirm the frame and shell paths do not disturb each other's indices.